Saved encoder profiles only really know about MP3 and WAV. Now that Opus, FLAC, AAC and Ogg Vorbis can be picked, a profile saved with one of them comes back as MP3 when loaded. The quality choice for each of those formats (Opus bitrate, FLAC compression level, AAC bitrate, Vorbis quality) is not stored at all. Profiles should keep the chosen format and these per-format values across a save and load. Existing MP3 and WAV profiles must still load as before, and a format name the program does not recognise should still mean MP3.

Right now `saveProfile` writes the OutputFormat key as the display text of the combo item, taken from `EncoderItems::cbOutputFormat()` at the index `s.outputFormat`. `loadProfile` reads that key and lowercases the trimmed value. It picks WAV only when the value is "wav"; anything else becomes MP3. With six items in the box, that load rule sends Opus, FLAC, AAC and Vorbis profiles back to MP3. The display text itself is also a poor key: "AAC (.m4a)" and "Ogg Vorbis" are labels for people, and they could change without anyone thinking about saved files.

I want a stable name for each format in the profile, kept in one table next to the encoder items rather than inside the profile code. `outputFormatName` gives the name to write, and `outputFormatFromName` turns a stored string back into an index, or -1 if it knows none. The lookup trims the value, ignores case and accepts a few aliases: "M4A" for AAC and "Ogg" for Vorbis. If none of those match, it also tries the combo item texts, so a file that holds "AAC (.m4a)" still resolves. The profile loader maps -1 to MP3, which keeps the old rule that an unknown value is MP3. For MP3 and WAV the written names are the same as the old display text, so files written before this keep loading the same way.

The per-format values go into the same audio section as four integer keys: OpusBitrate, FlacCompressionLevel, AacBitrate and VorbisQuality. Each read falls back to the value already in the settings. A profile written before these keys existed therefore leaves them as they were instead of setting them to zero. After reading I call one shared clamp that holds each value to its encoder's limits. A hand-edited or damaged file could hold anything, and this way an out-of-range value never reaches the command line. The clamp belongs with the settings, not here, so other code that fills these fields can use it too.

I save all four values every time, whatever format is selected. Switching format inside the program keeps the other formats' choices, and a profile should keep them as well. This costs only a few lines in the file and avoids tying what gets written to what is currently selected.

The loader's default for OutputFormat becomes `outputFormatName(s.outputFormat)` instead of the item text, so a missing key keeps the current format, as before. Everything else in the audio section stays as it is: bitrate, mode, preset, sampling, channels and volume are read and written as they are today.

Tests should pin down a round trip for each of the six formats, checking both the index and the written name. They should also cover reading "wav", " WAV " and "mp3" from older files, the aliases "M4A" and "Ogg", the display text "AAC (.m4a)", and an unknown name that loads as MP3. Two more cases matter: a profile without the four new keys keeps the incoming settings, and out-of-range values such as a huge Opus bitrate or a negative FLAC level are clamped on load.